Every alert in the app looks the same today, whether it is a plain notice, a refusal of something the user asked for, or a real failure. In the sync settings window, refusing to drop sharing or the owner and rejecting a non-Corvane file should read as warnings, so users can tell a refused request from an outright error.

Today SyncSettingsWindow::SaveControls answers the editor's kSharedOnly and kOwner refusals through ui_.Tell, and after the kSharedOnly one it reloads the controls. AddSharedDatabaseFromFile uses Tell too when the chosen path is not a Corvane database or has no readable header. All of these are cases where the user asked for something and was refused. None of them is a system failure, so Tell's neutral look undersells them. The Alerts interface is being split into severities: Warn for refusals and Fail for failures like an unreadable file or a partnership that cannot be deleted. This window's calls belong under Warn. I switch only the call, with the same title and detail text. The flow stays as it is: LoadControls, the returns, and the refill comment after kOwner.

The same split goes through the application's OpenPath, PartnershipWizard, ConnectWindow, UsersWindow and main, so Tell may not keep any callers. I still need to check whether anything else uses it before deciding its fate. A test with a fake Alerts should pin down that a kSharedOnly refusal, a kOwner refusal and a non-database file each produce one Warn with the expected title, and no Fail.